The big-natural-number code rests on one invariant: every Nat is normalized, with all limbs below BASE and no zero limb at the top, and zero is empty. Comparison by length and every carry and borrow depend on it. Yet nothing checks it. A stray non-normal value, or a broken precondition such as subtracting a larger number from a smaller one, silently produces wrong results far from where the error began. In Debug builds I want these violations caught at the point where a value enters or leaves the core operations. Release builds must keep their current cost.

Today normalize only strips zero limbs from the top, and the header states the invariant in a comment. The operations trust it blindly. compare decides by size before it looks at a single limb, so a value with a leftover zero top limb compares wrong. add, sub and mul_small propagate carries and borrows assuming every limb is below BASE. sub assumes a is at least b, and nothing reports a final borrow that is left over. sub_small assumes the value is at least v. When any of these is broken, the damage shows up later and somewhere else.

I'll add a full check, is_normal, which tests that the top limb is non-zero and that every limb is below BASE. I'll also add a cheap inline has_normal_top that inspects only the back limb. I'll wrap the checks in plain assert so NDEBUG builds pay nothing. The full scan is linear, which is fine at the entry and exit of add, sub, mul_dispatch and divmod, since those already do linear or greater work. It is also fine on the input to append_decimal and mul_small, and on the output of from_decimal.

The short in-place steps get only the top check. add_small and sub_small often touch just a limb or two, so scanning the whole value there would make Debug builds noticeably slower on hot loops. compare is the same case: what it truly relies on is the top limb, because the lengths decide first.

The edge cases need care. sub_small's precondition must handle an empty a, which is zero, so I compare against 0 there rather than indexing a[0]. A multi-limb a is always large enough for any v below BASE. In sub, I assert borrow == 0 after the loop as well as compare(a, b) >= 0 on entry.

In the division file, divmod has several early returns, so checking its postcondition in one place is awkward. I'll move the general path into a local divide helper, then assert the inputs before the call. After it I'll assert that q and r are normal and that r is below b. Multiplication gets matching checks in mul_dispatch. The header declares both helpers next to normalize.

Tests should cover a Debug build on the existing arithmetic suite, which must stay silent. They should also run death-style checks: a Nat with a trailing zero limb passed to compare, a limb equal to BASE passed to add, sub with a smaller minuend, and sub_small of a value larger than a single-limb a. Zero, meaning the empty Nat, should pass everywhere.